The report viewer's tests never open the shared corpus of report files, which holds both well-formed ("ok-") and deliberately broken samples, and page through them. A malformed file could crash the viewer, or a good one could fail to render a page, and nothing would catch it. Every corpus file should open and page without harm, and good files should render every page with no errors reported.

The existing KonsolaTest cases drive a window started with Start, press buttons by object name with Press, and collect errors_ and messages_. What is missing is a sweep over real-world inputs. I will look in the shared corpus directory, found relative to PRAVEL_SOURCE_DIR, and collect every ".qrp" file. If the directory is missing or empty, the test should skip rather than fail, since the corpus is probably not present in every checkout. Sorting the files keeps the order deterministic, and SCOPED_TRACE puts the file name on any failure. Before each file I clear errors_ so one file's errors don't leak into the next.

Broken files may make the window ask to terminate, so I only demand !TerminateRequested for files whose names start with "ok-". If a file does terminate, I clear messages_ and move on. Otherwise I step through the pages with sbNextPage and then go back with sbFirstPage. Page rendering goes through QRPreview1().PageImage().ImageOK(), and I only assert on it for good files. A header can claim far more pages than the file actually holds, so I cap the loop at 25 pages. That keeps a bogus count from making the test slow, while the cap still walks past the real end on broken files. After paging, good files must leave errors_ empty. I still need to check that std::sort and the starts_with calls build with the project's includes and standard version.